When a bulk send loses a packet or the end-of-block message, the keyboard's repeated ACK for the previous message looks like ours. The send then reports success for a block with a hole in it. An unconfirmed block should fail the transfer instead, so the user knows to resend.

Right now processWaitAck accepts any ACK after a wait. If the status is WaitAckToHbs, it drops the first packet and sends the next one. processWaitAckToEss treats any ACK as the close of the block. When a wait times out, handleError sends ERR 0 and the keyboard answers by repeating its last reply. ACKs carry no packet number. If our packet never arrived, that repeat is the ACK to the previous packet, and we go on as if ours had landed. The same goes for ESS: the keyboard may never have closed and stored the block. Since the ACK cannot be matched to a message, I can't recover inside the session. The only honest result is to end it with RJC and RetryOver.

The shared base now marks m_replyMissed when a NoReply ERR goes out and clears it in resetTimerAndRetry. In both wait handlers I check that flag after the normal error handling and call failUnconfirmedBlock. For packets, the check applies only under WaitAckToHbs. Tests should drop one packet, and separately the ESS, then answer the ERR with a repeated ACK. The command should fail with RetryOver and send RJC, and it must not report success. A clean run must still succeed.